When another file system is mounted over the support folder after the shelf starts, dragging an item out still writes a .webloc file into that other folder and hands it to the drop target. That folder belongs to someone else. The drag should not happen until the run's own folder is back at that path.

Today writeWebloc builds the path inside the given folder and writes the webloc contents there. It first checks whether an existing file already holds the same bytes, and otherwise writes a new one. It never asks whether the path still leads to the folder the run started with. So a tmpfs or network share mounted over the support folder later gets our file written into it, and the drop target gets a URL into that foreign folder. Other writers (thumbnails, read marks, the updater's work folder) get the same guard through OwnFolder::mayWriteInto, with the folder recorded at start by OwnFolder::startRun. I use that same check here rather than comparing paths myself.

I run the check before anything touches the path, including the read of an existing file. When it fails, I return std::nullopt, so the caller gets no URL and no drag starts. I should probably make sure callers treat nullopt quietly. A test could mount over the support folder after startRun and then expect nullopt and no file written.